Reading a records source can't tell its caller what the import produced before the Read step takes over its data set. Front ends need that information, e.g. for shared load logic. Two related gaps: a cancellation during the import is swallowed as an ordinary refusal, and refusals thrown as exceptions other than runtime errors escape instead of reaching the messenger.

Today readRecordsSource calls importRecords and catches only std::runtime_error, sending its text to hooks.messenger and returning an empty outcome. It then moves imported.built.data into vec::readVectorData and keeps the summary only when erf is 0. After that move nothing remains of the import for the caller except the summary. Callers, probably a shared load routine the batch front end and workbench now go through, want to see the whole vec::ImportedRecords first. I'll add an optional std::function parameter, defaulting to empty so existing calls still compile. It is called with the records after a successful import and before the move. I'm renaming the local to records so the parameter can be called imported. Returning the records inside the outcome would also work, but the data set is moved away, so a hook at that moment is simpler.

I'll also widen the catch to std::exception so every refusal reaches the messenger. That would also swallow Cancelled, which I assume derives from std::exception, so a separate catch before it rethrows. This needs base/feedback.hpp, which I'm assuming declares Cancelled. Tests should cover three things: the hook is not called on a failed import, cancellation propagates, and the hook sees the records before readVectorData runs.